The project change check drops the first three characters of any line that starts with "S" and has ":" third, not just of wall lines. So renaming a room, a system or a report text from "S1:Зал" to "S2:Зал" does not count as a change. Only the wall lines' own "S1:" label should be skipped.

Right now writeWall appends 'S', the wall number and ':' straight into lineText. The change checker then guesses afterwards, in comparedPart, which lines carry a label, and it does this by their shape alone. Any text field that happens to look like "S1:..." is cut the same way. I think the writer is the right place for this, because it knows the line is a wall line. I'll give ProjectLineWriter a way to start a line with its own label and record that label's width in the LineCheck. matches will then skip that many characters on both sides, and no other line will be cut. I'll build the label from '0' + number. That is only right for single-digit wall numbers, so I still need to check what range the number can have.

Both checkers repeat the same size-and-line loop, so I'll move it into one shared helper next to LineCheck, and comparedPart goes away. OneLineText moves into the line writer file, so that file no longer needs the ProjectFileWriter header. Tests should cover three things. A room name, a system name or a report text shaped like "S1:..." is still compared in full. Changing the label on a real wall line in a fixture file does not count as a change. Changing a value after that label still does.